Several dialog test files each define their own small private helpers for finding a text box or check box by accessible name, and the names differ: in one file `box` returns a check box, in others a line edit. Tests should share one consistently named way to find these controls, so they read the same everywhere.

Today the shared test header offers `requiredControl<T>` and `requiredButton`, and `retype` calls `requiredControl<QLineEdit>` directly. Each dialog test then wraps these in its own anonymous-namespace helpers. The basic settings and input settings tests define `box` for a QLineEdit and `checkBox` for a QCheckBox, and the basic settings test also wraps `requiredButton` as `button`. The authorization test defines `box` returning a QCheckBox, so the same call means a different kind of control depending on the file. I want two inline helpers in the header, `textBox` and `checkBox`, both thin wrappers over `requiredControl` that still stop the test when no control carries the name. The header then needs the QCheckBox include, and `retype` should go through `textBox`.

After that, each test file drops its local copies and calls `textBox`, `checkBox` or `requiredButton` instead. A local `checkBox` left behind in an anonymous namespace would probably clash with the header's version as an ambiguous call, so every copy has to go. Other test files that may define similar helpers still need a look. There is no new behaviour to test. The existing dialog tests passing unchanged after the rename is what pins this down.